The program window opens, but nothing connects it to a serial device, so the user cannot talk to the hardware from the GUI. The program should own a communication session over the system's serial ports. Tests must be able to supply their own serial driver instead of real hardware.

Today Program builds the form, the dialogs and the main window from its Options. A test can already swap in a PortSource and a LocalClock there. There is no serial link anywhere, so the form has nothing to send commands through. I add a CommSession member built from form_ and loop_ plus a SerialDriver. Options gains a SerialDriver pointer that defaults to null, and a null value falls back to systemSerialDriver(). The other overrides use unique_ptr, but a plain pointer here lets a test keep ownership of its fake driver and inspect it afterwards.

Member order matters. comm_ goes after form_, since it is constructed with form_ and must not outlive it. It also goes before window_, so the session exists before the window is built. A test should pin down that a supplied fake driver is the one the session uses, and that leaving the pointer null picks the system driver.